Every method that refills a TStrings, whether in the registry, ini-file or string-list code, repeats the same BeginUpdate, try, catch-EndUpdate-rethrow, EndUpdate scaffolding by hand. This is noisy and easy to get wrong in new code: a forgotten EndUpdate on the throwing path leaves the list stuck in update mode. The goal is one shared way to bracket a bulk change, with each method keeping its current behaviour.

Right now TRegistry::GetValueNames and GetKeyNames each open an update on the caller's list, clear it, add the percent-decoded names, and then end the update on both the normal and the exception path. TMemIniFile's ReadSection, ReadSections, ReadSectionValues and GetStrings copy that pattern word for word, and so do TStrings' own Exchange, Assign, AddStrings, SetText and setDelimitedText. I plan to put one helper template next to TStrings in its header. It takes the list and a callable, calls BeginUpdate, runs the callable, and calls EndUpdate whether the callable returns or throws, then rethrows if it threw. I prefer this to an RAII guard object because it matches the existing catch-and-rethrow structure exactly, and a lambda capturing by reference lets each body move over unchanged.

In the registry the lambdas capture names, sections, prefix and seen by reference. The helper calls them synchronously, so there are no lifetime problems. Nothing about the output should change: the same Clear, the same order, the same decoding and de-duplication of child keys. A test should pin this down. GetKeyNames should still list each direct child once, case-insensitively. Also, a listener counting change notifications should see a single batch per call, and the update count should be balanced after an exception.